A message box asked to show a custom icon only shows it when the box also has an icon control for it to replace. If the caller's button style sets only the user-icon bit and no standard icon, the custom icon never appears. The user-icon bit alone should count as no icon, so the custom icon still shows.

Today MsgBoxEx casts params.Buttons to the style and adds MB_ICONINFORMATION only when hIcon is set and (style & MB_ICONMASK) is zero. MB_ICONMASK also covers the MB_USERICON bit. A caller who passes MB_USERICON with a custom icon therefore gets no information icon added. The plain box then has no icon control for our icon to go into, so nothing shows. That bit names no icon a plain message box could load. I want a mask of just the four standard icons, hand, question, exclamation and information, which is 0x70. I keep the user-icon bit in the style and add information beside it.

This decision sits inline in MsgBoxEx, where a unit test can't reach it. I'll pull it out into a small declared function that takes the buttons and the icon and returns the style, and have MsgBoxEx call it. The test should check several cases. With no icon bits, information is added. An existing exclamation or hand, with other flags such as MB_OKCANCEL, MB_YESNO or MB_SYSTEMMODAL, is left alone. A null icon leaves the style unchanged even with MB_DEFBUTTON2. MB_USERICON on its own gains MB_ICONINFORMATION.